The depth kernel's point-cloud writer tops out at AVX2. On processors with AVX-512, the widest path goes unused. The kernel should use an AVX-512 path for the cloud and depth rows when the processor supports it. The results must stay byte-for-byte identical to the scalar, SSE2 and AVX2 output, with or without prepared ray planes. Forcing a path must still work, and a forced path wider than the machine supports should drop back to what the machine can run. The tests must check the new path against scalar output, and the benchmarks should still be able to time the narrower paths.

Right now cloud_machine_path picks AVX2 or SSE2 only. cloud_active_path treats AVX2 as a special case, downgrading a forced AVX2 to SSE2 on machines without it. write_cloud and the row-writer selection test for path == CloudPath::Avx2 by equality. Once an Avx512 value sits above Avx2 in the enum, every one of those equality checks would leave AVX-512 machines on a narrower path, or miss the AVX2 setup entirely.

I'll treat the enum as ordered. The machine path becomes Avx512, then Avx2, then Sse2. An active path is the forced one unless it exceeds the machine's, in which case it is the machine's. That one comparison replaces the special case and covers every rung. In write_cloud, anything at or above Avx2 prepares ray planes when the row has none. The AVX-512 writer takes the bulk of the row, and the AVX2 writer continues from its offset: plane pointer advanced by 2·x, depth by x, out by x·planes. The generic vector writer and the scalar tail then finish as before. Chaining the writers this way avoids duplicating the tail handling per width. The row writers get an AVX-512 table too, chosen ahead of the AVX2 one.

In the tests, the gathered-gamma check currently skips unless the machine path equals Avx2. It must run whenever the path is at least Avx2, or AVX-512 machines would skip it. The byte-equality test over bands gains Avx512 in its path loop. The reloaded-table test should compare each of Avx2 and Avx512 against the scalar cloud, rather than only whatever the machine picks. On machines lacking AVX-512, forcing it falls back, so those checks stay meaningful. The SSE2 benchmark becomes path-parameterised so AVX2 can be timed where AVX-512 is the default.